Game masters' table overrides are tied to the thread that opened the call and cached for only one folder at a time. When calls on different folders run at once or interleave, each evicts the other's rows. Files are stat'd and parsed again and again, and a single call can see a table's rows change partway through. Each call should keep one consistent view of the folder for as long as it runs, and that view must not depend on which thread it runs on. Servers with several instances should not re-parse files just because another folder was read in between.

Today a `DataCall` installs itself in a `thread_local` pointer, and `DataTableBase::Current()` reads through that pointer. With no call, it returns the built-in rows. With a call, it uses a single cache per table, made of `folder_`, `checkedIn_`, `identity_` and `rows_`, all under `mutex_`. The cache holds only the last folder read and the serial of the last call that checked it. Suppose call A reads folder X and call B then reads folder Y. When A reads the table again, the serial and folder no longer match. A stats again and re-parses X's file, and meanwhile `rows_` has been thrown away. So the claim that every file is looked at at most once per call holds only while no other call interleaves. If X's file changed in between, A would now get different rows for the same table in the same call. The `thread_local` also ties a call to one thread. The conversion code is already moving from per-thread state to a shared pool, which suggests work may not stay on one thread.

I am replacing the implicit current call with an object the caller holds and passes explicitly, a `DataView`, given to `Current(DataView&)`. The view records, per table, the rows it first handed out. This includes null for built-in, so a table the call has already touched costs no stat, no lock, and never changes within the call. This is simpler than keeping serials. The view itself is the memory of "already checked", and it also pins the rows alive, as `pinned_` did. A default view with an empty folder means built-in rows everywhere. I check `folder_.empty()` before `is_directory`, so that case costs nothing.

The shared cache becomes a small list of `FolderRows` entries, each holding folder, identity and rows, capped at `kFoldersKept`. The cap is sized for tests and tools that read a few folders and for a server that reads one per instance. When the list is full, the oldest inserted entry is dropped. That is not true LRU, but it is plenty at this size. `RowsIn` stats the file before taking the lock, and then works under the lock. If the file is gone, the folder's entry is erased and it returns null. If the identity matches, it reuses the cached rows. Otherwise it reads and builds. If the read fails, it returns null and leaves the entry alone, so the next call tries again. A rebuild replaces the entry's rows in place, and views that already hold the old rows keep them through their `shared_ptr`.

Every entry point that opened a `DataCall` now has to create a view and thread it through to the typed table accessors. Those accessors probably need a `DataView&` parameter in the header template, and each caller needs a look. The header comment changes to say that a changed file is parsed once for every call after it. The per-call stat of a missing folder stays, through `folderState_`.

Tests should pin down several behaviours:
- A default view gives built-in rows.
- A missing folder gives built-in rows.
- Within one view, a file rewritten after the first read still yields the first rows, while a new view sees the new ones.
- Two views on different folders, read alternately, get their own rows and do not re-parse each other's files.
- A deleted file falls back to built-in rows for later views.
- Reading more folders than the cap still returns correct rows.